When a figure on a score window is computed and an input it came from later changes, the figure still looks current, so a clinician may read an old value. Figures should be marked stale once one of their inputs changes. This covers values filled in by helpers, which should not go stale when some other field on the score window changes.

The base window is gaining stale-figure tracking. Each handler's written outputs get recorded against the inputs of its computation. By default `inputsOf` returns every editable input in the window, which fits a single-computation form. A score window is different. Its helper-filled labels, such as the coma score that `takeComaScore` sends through `showFilledIn`, take their value from the helper's own input boxes or from the Glasgow window. They do not come from any list or field on the score window. With the default, changing an unrelated list would wrongly mark such a label stale.

So `ScoreWindow` will remember every label passed to `showFilledIn` in a set, and override `inputsOf`. If all the outputs of a computation are helper labels, it returns no inputs. Otherwise it falls back to the base behaviour. I use all-of rather than any-of so that a mixed write keeps its real inputs. `Sofa` narrows this further for per-organ points and still defers to this override. A test should check that editing another list leaves a helper-filled label unmarked, while a normal score result does turn stale.